The contact list's scroll bar repaints itself immediately whenever its position or range changes, separately from the rest of the window. During scrolling or selection moves, the bar paints out of step with the list it belongs to, which shows as flicker or a thumb that briefly disagrees with the rows on screen. The bar should instead repaint together with the rest of the window.

Today MoveScrollThumb skips SetScrollInfo when GetScrollInfo reports that the bar already holds the wanted position, and UpdateScrollBar skips it when the bar already holds the wanted position, range and page. When something has changed, though, they pass TRUE as the redraw argument, and that makes the bar paint itself on the spot. These calls run in the middle of handling a scroll or paint, so the bar gets drawn before the list it describes. Dropping the calls isn't an option, because the values really did change. The fix is to pass FALSE and then invalidate the bar with InvalidateRect, erase set to FALSE. That defers the bar's paint to the next WM_PAINT pass, so it redraws along with the list.

The unchanged-value early returns stay as they are, so unchanged paints still cost nothing. The ShowWindow visibility toggle is a separate path and I'm leaving it alone. The comments that say SetScrollInfo repaints the bar at once are now wrong. That includes the header's description of SetListScrollPosition, and it needs rewording to say the bar is repainted with the rest of the window. A test should check that a change to the range or position still invalidates the bar, while an unchanged state leaves it untouched.